The computer opponent can only play with its own built-in search, and it tops out at level 5. An operator who has a UCI engine such as Fairy-Stockfish installed has no way to let the bot play with it, so there is no stronger opponent to offer. I want to point the server at an engine by path or by program name, with a sixth level for the engine's full strength. A bad engine setting should be refused at startup with a clear error, not discovered mid-game.

Today parseBotOptions takes only a level and a name. It accepts levels 1 through 5 and returns either BotOptions or an error string, which main logs before exiting with code 2. I'm giving it a third optional argument for the engine. An engine that is given must resolve to something runnable. A bare name like "sh" has to be looked up where programs are found, and the stored enginePath should always end up absolute, so the rest of the bot never has to search again. Level 6 only makes sense with an engine, so "6" without an engine is refused, and "7" stays refused even with one. With an engine and no level, the default should probably still be 3.

The edge cases I want rejected are: a path that doesn't exist, a plain file without execute permission, a directory such as /tmp, and an empty string. Checking only that the file exists would let the middle two through, and they would then fail later inside the game. So the check needs to be "is an executable regular file".

The test should be table-driven, in the same style as the level-and-name test. I'll use /bin/sh as a program that is reliably present, and a QTemporaryFile with only owner read/write permissions as the non-program. For every accepted case it should assert the resulting level and that enginePath starts with '/'. Elsewhere, main needs a matching command-line option that implies the bot and passes its value through. BotPlayer also has to choose between the built-in search and an engine-driven mover based on enginePath.